The remote file list has no way to go up a level. To move to the parent folder, a user has to leave the list and click in the tree. Even then, when the session starts in a folder like /home/u, the tree has nothing above it to click. Every mainstream file manager shows a ".." entry as the first row, and users expect it here. That row should stay at the top whatever column the list is sorted by. It should not be renameable or draggable. Opening it should take you to the folder above.

The list model today maps a view row straight to a listing position through `itemOf`. It uses the row itself when there is no sort, or `order_[row]` when a column order is active. `itemAt`, `nameAt`, `kindAt` and `number` are all inline one-liners over that mapping, so every row is a real entry in the shared `RemoteItemList`. There is nowhere to put a synthetic row. Adding a fake ".." item to the listing is out: the listing is shared, read-only, and held by the tree node as well. Putting it in `order_` would also be wrong, because sorting would move it around and rowOf would treat it like any other entry.

I'll keep the synthetic row outside the data entirely. `setFolder` gets a `parentRow` flag that defaults to false, so existing callers are unchanged. A private `offset()` shifts every real row down by one, and `itemOf` subtracts it before it looks up the order table. The accessors stop being trivial inline functions. They have to special-case row 0: `itemAt` returns a folder named "..", `nameAt` and `kindAt` answer for it, and `number` needs some value for it. I'll also add a `viewAt` that gives an in-place view, and an `items()` that exposes the listing in its own order. Callers that really want the entries, such as summary or status text, should then stop going through rows, which now include "..". `rowOf` must add the offset, and it must document -1 when no row shows the name.

Edge cases come next. `rowCount` has to include the extra row. When a folder has never been listed, the model still shows ".." alone. Sorting must keep ".." first, and persistent indexes held across a re-sort must stay valid. `flags` should withhold editability from row 0, and `mimeData` should refuse it. The explorer needs to open the parent on activation. At the start folder it also has to root the tree higher, at "/". Code that counts rows or clears selection probably needs a look as well, because it may assume row 0 is an entry.

Tests should pin that ".." is row 0 under every sort direction. They should check that `rowOf(itemAt(row).name) == row` for the real rows, and that persistent indexes follow a new order. A re-listing should keep the order below "..". Existing explorer tests that count rows each gain one.